The profile record accessors and clean-ups reach "the configuration in view" implicitly. On a thread that holds a ProfileEdit they reach the configuration being built, and on every other thread they reach the one in force. A caller cannot tell which configuration a read answers for. Two reads in a row on a reader thread may span a publication. Nothing stops a reader from writing through the returned pointers.

Make every record accessor, clean-up and "what is in force" query work on an explicitly named configuration. Reads should be const-correct, and changes should be possible only on a configuration being built.

Today every record accessor, clean-up and "in force" query in this header resolves its target through ConfigurationInView(); FreeMonitored and FindMonitoredEntry take their arrays as arguments. The implementation file shows this: pConfigurationProfile() returns &ConfigurationInView().configurationProfile, and the same pattern holds for the system profile, the trigger chain head and the flags. The clean-ups (CleanUpConfigurationProfile, CleanUpSystemProfile, CleanUpEventTriggerProfile, AddEventTriggerProfile, ResetProfileFlags) build on those accessors. So do the "in force" queries: IsSystemProfileEnabled, GetLogLevel, getMonitored and the rest. The header comment admits the rule that only a ProfileEdit holder may change records, but the signatures cannot enforce it. They hand back mutable pointers to everyone, including readers of the published configuration.

The real problem is the thread-dependent hidden argument. A caller that reads GetLogLevel() and then getMonitored() makes two separate lookups of the in-force configuration. If a publication lands between them, the answers come from two different configurations. A reader should take one snapshot and ask all its questions of that. Only an explicit configuration parameter makes that possible and visible at the call site.

So I'll give each function a ProfileConfiguration parameter. Each record accessor gets a mutable overload for a configuration being built and a const overload for a snapshot. The const trigger-chain accessor returns a const TriggerProfile* by value, not a reference to the head pointer, since a reader must not relink the chain. The clean-ups take only the mutable form. The "in force" queries take const references and return const data: getConnectorID becomes const char*, and getMonitored becomes const char* const*. That may ripple into callers that stored those as char* and will need a look. I'll forward-declare ProfileConfiguration rather than include configuration.h, to keep the header light. I'll also move the names include from hostapi to base, which other files presumably already expect.

One alternative would be to keep the no-argument forms as thin wrappers around ConfigurationInView(). That would keep the ambiguity alive and invite new callers back to it. I'd rather have every call site choose: a snapshot for readers, edit.configuration() for writers.

Every caller has to move. The refresh code that builds configurations will pass the edit's configuration. Logging and event handling should take one snapshot per unit of work and pass it down. The test support changes shape: ResetAll can no longer poke the in-view records. Tests get an InForce() helper that reads through a ConfigurationSnapshot, and an Edit() helper that runs a change on a ProfileEdit and publishes it. AddTrigger has to return the record as linked in the published configuration. Since publishing is now an explicit step, the edit helpers must call Publish, and ResetAll must reopen configurations after CleanUp.

Tests should pin down several things. The trigger chain read through InForce() lists connectors head first, newest first, after AddTrigger. SetLogSettings and SetConfigurationLogLevel become visible only after publication. The const accessors of a snapshot keep answering for that snapshot even after a later publication. The clean-ups reset a built configuration: an empty monitored list with monitoredNum zero, logLevel back to kLogError, and the chain emptied. The refresh tests should also cover a profile document's change in flight between its two stages, so that a reader never sees a half-built configuration.